When the scanner looks for an embedded Flash movie inside a wrapper file, it rejects real movies that have zero-byte padding after their End tag within the declared length. Such padded movies, plain or zlib-compressed, should be recognised and extracted byte for byte. Stray headers followed by other data should still be turned away.

Today, CheckSwfCandidate under SwfEndRule::AtDeclaredLength accepts a candidate only when timeline.endAt equals header->bodyLength(). Movie writers sometimes leave zero bytes after End inside the declared length, and such a movie fails with the "End tag ends at byte … of the …" reason. Simply dropping or loosening the check would let a random header whose bytes happen to parse to an End tag pass as a movie. So my rule is that the End tag must close the body, or everything after it must be zero. The body must also really be as long as the header declares, so the tail has to be read to the end. Without that, a truncated or short zlib stream could slip through. The walk therefore records bodyRead and zeroAfterEnd on SwfTimeline, and the check compares bodyRead with bodyLength.

The walker needs a way to read the rest of the body and report whether it was all zero. The header comment on the end rule needs rewording to match. I also want a test that pads a TestMovieBody with 16 zeros under both None and Zlib compression, embeds it after an ELF program, and checks it is found as EmbeddedSwf with the exact slice. Real public movies in every kind of wrapper should be found byte for byte. In WrapperWithDecoys the parsing decoy becomes a 21-byte movie, probably so it stays smaller than any real test movie and cannot win the largest-movie choice. The existing decoy reason "End tag ends at byte 300 of the 412" should still appear.